Quorvane always opens its main window at whatever size it picks by default, so screenshots taken with the existing screenshot option come out at an unpredictable size. That makes them hard to compare across runs, and it is awkward for documentation and for checking layouts at a particular size. I want a command-line option, `--window-size WIDTHxHEIGHT` (for example 900x580), that opens the window at exactly that size. A malformed value should print a clear usage message and exit with an error instead of being silently ignored.

Right now `main` builds its options through the `LaunchOptions` struct: screenshot, screenshot-delay, section and folder, plus a positional DIR. After processing, it destructures the struct with a structured binding, wires up the window and settings, calls `window->show()`, and schedules a screenshot if one was asked for. Nothing ever sets the window geometry, so the size depends on whatever the window decides. For scripted screenshots that is the missing control.

I'll add a `size` option to `LaunchOptions`, between delay and section. Because `main` unpacks the struct positionally, the binding has to gain a matching name in the same order, and `addOptions` needs to include it. The parsing is simple: split on 'x' and expect exactly two parts converted with `toInt`. A `QSize` built from them can still be invalid or empty. Non-numeric text becomes 0, and negative numbers give an invalid size. Anything other than two parts yields a default `QSize`. In all of those cases I print a one-line usage hint to stderr and return 2. I'll use `fprintf` (which needs `<cstdio>`) instead of a Qt logging call so the message looks like ordinary CLI output. The resize has to happen before `show()` so the first paint and the screenshot use the requested size. Geometry restored elsewhere could still override it later, and that probably needs a look.

A test should pin down three things. "900x580" produces a 900 by 580 window. Values like "900", "900x", "ax580", "0x580" and "900x580x1" exit with status 2 and the message. Leaving the option out keeps the current default size. Uppercase 'X' is rejected, which is acceptable given the documented form.